The screenshot run's synthetic beat loop has hi-hats so loud they crowd the kicks in the drawn waveform. The run also ends with a "tempo controls busy" capture while a stretch is in flight. I want quieter hats and no final busy capture, so the screenshots stay clean and predictable.

In beat_loop, each hit is either a kick (a 55 Hz sine thump with a short click of noise) or a hat, which is noise scaled by 0.25 with a 0.012 s decay. At that level the hats look too close to the kicks in the waveform. I am cutting the hat gain to 0.12 and leaving the kick formula and the decay alone, so the pattern and timing stay the same and only the balance shifts.

main currently finishes by calling app.stretch(), shooting "25-tempo-controls-busy", then polling wait_for until app.busy clears before close. What that shot captures depends on how far the stretch has got, so it is probably the least repeatable image. I will end the run after "24-typed-ratio-focused" and close. The tempo label now gets its "No tempo" styling when it is built, so early shots should look right without any stretch first. Checks: shots up to 24 still render, the run exits cleanly, and the kicks stand out over the hats.